"Мы с Томом …" is rendered word for word ("wir mit Tom"), although in Russian it usually means "Tom and I". A singular subject followed by с + noun ("Я с Томом часто гулял") also keeps the verb at the end. Both should produce natural German word order.

RussianConstructionRules runs the per-word construction rules, then PossessiveHaben, then RussianNounConstructions, QuantityWithoutGenitive and the comparison rules. None of them treats "мы с X" as "X und ich", so the pronoun and the с phrase are translated literally. I am adding a separate rule in its own header. It runs right after PossessiveHaben, probably so that the later noun and quantity rules already see the rewritten subject. The header and its source still have to be written, and probably registered in the build.

The verb movement needs a matching fix. VerbAfterSubjectGroup refuses to move the verb past с or со after the subject, whatever the verb's number. That protects joint subjects like "Мама с папой любили", but with a singular verb the с phrase is an ordinary prepositional phrase. So I block the move only when the verb is plural. A plural verb is either plural by number, or has no person and plural gender, which covers the past tense. The existing tests should still give "Mama mit Papa liebten sehr". A new test should give "ich spazierte mit Tom oft" for "я с Томом часто гулял". The "мы с" rule needs its own tests, covering plural agreement of the rewritten subject.